A RemoveFile row can name, in its folder column, any property at all. If a user sets that property on the command line, the installer deletes files wherever it points, even outside the product's folders. RemoveFile should act only in folders the setup database defines. Any other folder should make the install fail cleanly and leave nothing behind.

Today removeFiles resolves row[3] with plan_.property(). It silently skips the row when that comes back empty and otherwise adds a trailing slash and works in that folder. Because any property counts, a name like ELSEWHERE that the database never defines as a folder still resolves if the command line supplies it. The run then removes matching files, or an empty folder, at a place the package never described. I want the lookup to go through plan_.folders only, using the resolved path stored there. When row[3] is not a database folder, the run should fail with a message naming the RemoveFile key and the folder, rather than skip the row. Skipping would hide a broken package.

I assume the stored path already ends in a slash, because the old code added one itself. I still need to check that. The same folder value also drives removeEmptyFolder, so both paths change together. The test adds a RemoveFile row with '*' under ELSEWHERE, sets ELSEWHERE on the command line, and places a precious file there. It should pin the Failed code, the "names no folder of the setup database" message, and an unchanged sandbox listing.